A third register, the Hida, has to run over the same record link that the CR-280 and Optimus drivers share. It needs the CTS wait without the rest of the handshake. It answers DLE 0x2C by expecting the link to be opened again, not by waiting for EOT. It reports errors through the same 13-character status frame as the Optimus and uses the same department, VAT/flag and price field formats as the CR-280. Two faults should also be fixed. After repeated failed polls, an earlier silence can hide the real 999 error. Reading a status frame can also overwrite a break.

Today `Open` applies the CTS wait only inside the `handshake` branch, together with option 3, DTR mode 2 and RTS on. The Hida needs the CTS wait by itself, so I add a separate `ctsWait` trait. The CTS wait runs when either trait is set, and the option, DTR and RTS settings stay gated on `handshake` alone. The trait struct gains a field in the middle, so the CR-280 and Optimus initialisers have to change. The CR-280 gets false for both, and the Optimus true for both, since handshake implies the CTS wait. The Hida's own traits still need to be written.

`HandleDle` answers DLE 0x2C by sending EOT, which suits the Optimus. The Hida opens the link again instead. I make that step a virtual `NewLink` whose default still sends EOT, so the Optimus keeps its current behaviour and the Hida can override it. I also add `ExpectEOT`. It is like `ReadEOT`, but when another byte arrives it sets 999. When no byte comes at all it returns 0 and leaves whatever error the read set. `ReadEOT` itself stays as it is for callers that only want the yes/no answer.

The Optimus's `ReadDeviceError` reads a 13-character record, takes positions 6–7 as the code, maps 0 or non-digits to 999, and then trades EOTs. The Hida needs the same thing, so the body moves into the base as `ReadStatusFrame`, and the Optimus forwards to it. While moving it I fix one thing. It used to assign the code to `m_nError` unconditionally, which would replace a break (-7) raised during the closing EOT exchange. The shared version keeps -7.

`PollRecord` ends with `if (m_nError == 0) m_nError = 999`. If an earlier read in the loop timed out and left a silence code, that code survived even though later reads got answers that were simply not a usable record. The caller then sees a timeout where the truth is "the register answered, but not with a record". After the seven tries, the error becomes 999 unconditionally.

The field helpers, `Number`, `Digits` and `FormatVatFlag`, live in the CR-280 driver, along with the inline department and price code in `BuildPLURecord`/`ParsePLURecord`. The Hida uses the same formats, and copying them would invite drift. So they move into the base as `FormatVatFlag`, `FormatDeptField`, `ParseDeptField` and `FormatPrice`, plus static `DecimalField` and `Digits`, with the CR-280 calling them. The error codes stay the same: 103 for the VAT group, 999 for the department, 109 for the price. The parse side keeps a local `uint32_t` because the packed record's fields cannot bind to references. `ParseDeptField` now also requires two characters, which should match what `ChrMid(text, 16, 2)` returns. Whether `ParsePLURecord`'s earlier length check guarantees that still needs a look. `ParseVatFlag` stays in the CR-280 because the Optimus parses six flags differently.

Tests should pin down several things. VAT -1 gives "00", 1 to 8 gives two digits, 0 or 9 gives 103, and the flag is "01" only when it is 1. Department 255 gives "FF", 99 gives "99", 100 gives 999, and parsing "FF", "07", " 7" and "0A" gives 255, 7, 7 and 999. A negative price gives 109. `Open` with only `ctsWait` must set the CTS wait and nothing else. A poll sequence with an early silence followed by bad frames must end in 999. A break during the status-frame EOT must leave -7. The existing CR-280 and Optimus tests should pass unchanged.